The regex oracle tests check our engine against perl. To do that they write three temporary files per test and call: the script, an input file and an output file. They run perl through the shell with redirections and then read the output file back. That is a lot of scratch files in the temp directory, and three paths that must stay unique while suites run in parallel. Three files also have to be cleaned up, and if anything fails along the way, leftovers remain. I want the perl oracle to need as few temporary files as possible, while still giving the same answers line by line.

Today perl_answers builds a prefix from TempDir, the process id and the current test name. From that prefix it writes a .pl script, an _in.txt file with one line per input, and an _out.txt file that perl fills via a shell command with redirection of stdin and stdout. It checks that std::system returned 0, reads the output file back with getline, and removes all three files. The scripts kMatchScript and kCommandScript loop over STDIN.

Two of those files are avoidable. Perl can read data from after an __END__ marker in the script itself through the DATA handle. So I can write the script text, then "__END__\n", then the input lines into a single .pl file. The script reads the input from that file, and the program runs perl on it. For the output, popen gives a pipe to perl's stdout, so no output file or shell redirection is needed. Keeping one file is simpler than trying to feed everything through stdin with "perl -e": the scripts are multi-line and contain quotes, so quoting them for the shell would be fragile. Both scripts then change from <STDIN> to <DATA>; their chomp and split logic stays as it is.

Reading with fgets into a fixed buffer, I cut each line at the first newline with strcspn, which matches what getline returned before. A line longer than the buffer would be split into two or more answers. The answers here are short match results, so that is probably fine, but I should keep it in mind. I must handle popen returning null: the loop guards on pipe, and the success check becomes pipe being non-null and pclose returning 0. That replaces the old system() check. I need <cstring> for strcspn. The script text must end with a newline before __END__; both raw strings end on a line break, so that holds.

There is nothing new to test. The existing oracle suites should produce the same answers, and a failing perl run should still fail the test through the EXPECT_TRUE on pclose.